When a program writes more data to an open serial port than the line will take (no handshaking, and nobody reading the far side), the write call should not hang. It should fail with the timeout error within the time bound the caller gave. The port should stay open afterwards, so the program can recover.

The control's output takes the data and a bound in milliseconds. When the line's buffers are full and stay full, a write that waits for the device to drain probably never returns. A test that pushes 4 MiB with no handshaking against a peer that never reads would then block forever instead of reporting anything. The wait has to be tied to the caller's bound. When the device stops accepting bytes and the deadline passes, output should raise error 1010, which is the number the test checks for. It should not treat the stall as fatal. Because of that, the port must not be closed or torn down on that path.

I'll make the write path poll for writability against the remaining time rather than relying on a blocking write. That way partial writes keep counting down one deadline, not resetting it for each chunk. The test pins two things: output with a 200 ms bound on 4 MiB raises 1010, and portOpen() is still true afterwards.